The member function definitions in the BoardLedLines class (open, set and close) put their opening brace on the same line as the signature. This breaks the project's brace style, in which a function body's brace goes on its own line. They should be made consistent so the code reads uniformly and passes style checks.

BoardLedLines overrides open, set and close from LedLines. All three currently open their bodies with a brace at the end of the signature line, while the convention I want here is for the function's brace to sit on the next line. I only move those three braces. The bodies stay as they are: the gpioLineInitOutput and gpioLineLevelSet calls, the syslog error message, the red_ and green_ flags and the deinit logic in close. Control-flow braces inside the bodies, such as the if in open, keep their same-line style, because the convention probably applies only to function definitions.

I am not reformatting more widely or adding a formatter config in this step, since that would mix unrelated churn into a purely cosmetic fix. Other classes in this file, or elsewhere in the project, may use the same pattern and probably need the same look. Nothing changes in behaviour, so there is nothing new to test. A clean build and the existing tests passing are enough.